The download confirmation dialog only ever saves to this machine. Once an aria2 daemon address has been set in 下载设置, the user wants to choose, per download, between this machine and the remote aria2, with a save folder on the daemon's machine. Each choice should keep its own folder, and the last choice should be remembered. A local path means nothing to the remote machine, and the reverse is also true.

Today the dialog's header exposes only the folder box, browse, line combo and start/cancel. `fill` puts `state_.save_folder` into the folder box, and `start_download` refuses when the local engine is unavailable. AppState is gaining `remote::DaemonSettings daemon`, and DownloadRecord is gaining a backend and gid. So the dialog needs a way to pick the backend. I'll add two radio buttons, 本机 and 远程 aria2, in a button group below the existing buttons so the other controls keep their places. The header needs `remote/daemon_settings.h`, a forward declaration of QRadioButton, accessors for tests, a public `choose_target`, and a private `target()`. I'll also add a member `other_folder_` that holds the folder for whichever choice is not shown. I swap it with the box contents instead of re-reading settings on each toggle, so whatever the user typed survives a toggle back.

Edge cases: when the daemon is not configured, its radio is disabled and gets a tooltip. The remembered Daemon target only applies if the daemon is configured. `choose_target` must be idempotent. It decides whether to swap from browse's enabled state, so a repeated call doesn't swap twice. Browse is disabled for the daemon because a local file dialog can't pick a remote folder. Tests should check the swap round trip, the disabled daemon radio without an address, and that starting with the daemon skips the engine-availability check.